Tracebacks from compiled code sometimes show the wrong line. With the runtime module's `cline_in_traceback` switch on, two different source lines that fail through the same C++ site (a shared helper, or the binding-failure path) get one cached code object, so the second failure reports the first one's line. Separately, a traceback frame always takes the module's global dict, not the namespace the failing function actually reads. That is wrong for a function that outlives a failed import of its module. Each traceback entry should show its own statement's line and the failing code's real globals.

Right now `entry_code` builds one empty code object per traceback entry and caches it in `module.tracebacks`. That cache is a sorted array, bisected by `find`, and ordered on a key and an owner. With the switch off, the key is the Python source line. With it on, the key is the negated implementation position, meaning the C++ line taken from `source_location` or `__LINE__`. The code object itself is made by `PyCode_NewEmpty(..., name, line)`, so its first line is the Python line. When the switch is on, the identity therefore leaves out the very thing the object carries. Say any helper whose `fail()` sits at one C++ line is reached from two statements. The first statement fills the cache and the second gets that code object back, showing the first statement's line.

The fix I want is to make the line part of the identity, with entries ordered by key, then owner, then line. I could drop the position from the key when the switch is on, but then entries at different implementation positions with the same Python line would share a name. The implementation position has to stay distinct, so I add the line instead. With the switch off the key is already the line, so the third field never breaks a tie and nothing changes in that mode. `TracebackEntry` has to gain a `line` field, and its definition elsewhere needs updating to match the aggregate initialiser.

I'll group the three values in a small `EntryId` and give it `before`, `same`, `find` and a `cached` lookup. The double lookup in `entry_code` then becomes two calls to `cached`. The second lookup still matters: making the code object can run a collection, and with it other threads that insert entries. Because of that, `insert` should compute its own index from the id rather than accept one the caller found earlier. This also keeps the memmove position correct however the cache changed in the meantime. If the realloc fails, the entry is still just not cached, as before.

The globals part is a separate problem. `add_traceback` takes `module.globals` for the frame and falls back to a fresh dict when that is null. A function keeps its own `__globals__`, and probably that dict is the one still alive after a failed import, not whatever `module.globals` holds then. So `add_traceback` gains a `globals` parameter. `Call` stores the borrowed pointer and passes it in `trace`. `binding_failed` passes `function->globals`, and the module body passes `module.globals`. Every other caller of `add_traceback` still needs a look, as do the generated bodies that now receive `Call &here` instead of building their own. Global lookups in a body should read the same namespace through `here`, so a lookup into a given dict is needed next to `lookup_global_slow`. The null fallback to a new dict stays, for a caller that has no globals.

Edge cases are the same helper position reached from different owners, which the owner field already separates, and the same owner and position reached at different lines, which is the new case. Another is a line that differs only by sign-adjacent keys. Since `before` compares the fields in sequence rather than combining them, that cannot collide. The pointer in `Call` is borrowed, which holds as long as the function object or module outlives the call.

A test should turn `cline_in_traceback` on and make one compiled function fail twice through a shared site at two statements. Each traceback should then report its own line. It should also check that with the switch off, repeated failures at one line still reuse one entry. A second test should fail an import after a function escapes, then call that function so it raises, and check that the traceback frame's `f_globals` is the function's `__globals__`.